The main thread can hang. When a shared object is set up on a worker thread and the set-up fails, its fault dialog has to be shown on the main thread. If the main thread is meanwhile waiting for the registry lock, which that worker holds, neither side can move. The main thread must stay responsive while it waits for the lock. Worker log messages should also not be dropped during tear-downs that never wait for a worker.

The header comment currently says the main thread can safely block on the registry's recursive mutex because no holder ever waits for the main thread. That is no longer true. A set-up running on a worker, such as the product check's thread, shows its fault dialog on the main thread while it still holds the lock. So the main thread should not plainly block. While it waits it should keep running the calls queued for it, so that the worker's dialog request is served and the worker can finish and release. The other direction stays as it is: the environment's tear-down frees its internet checker and waits for that worker, which logs through the environment. Workers therefore still take the lock through TSingletonRegistryLock::TryLockFor in short slices. Today they give up whenever SingletonTearDownInProgress() is true. That is broader than needed, because only the environment's own tear-down waits for a worker. I want LogEventMessage to give up only once that tear-down has begun or the registry is closed. SingletonTearDownInProgress() stays as a general query.

The code probably changes in the lock-acquire path and in LogEventMessage, and I still need to check them. The comment has to be rewritten to match. Running queued calls while waiting means the main thread may re-enter registry code it already holds through the recursive mutex, so I'll check that this stays sound. Tests should pin three cases. First, a worker holding the lock and asking the main thread for a dialog completes while the main thread waits for the lock. Second, a worker's log message goes through during an unrelated tear-down. Third, during the environment's tear-down the worker's logging gives up, so the wait ends.